Rate and height numbers in profile data or source information can be absurdly large, up to the full 64-bit range. Today they are accepted as valid, so later products and sums built from them can overflow. Any number outside the 32-bit range should be treated as unreadable. A rate field should then give a not-an-integer error, and a size entry's height should count as 0.

Right now `integerRate` and `frameHeight` both call `parseInteger` on a 64-bit value. Any decimal that fits in `std::int64_t` passes, so something like 9223372036854775807 goes through as a rate or a height, and multiplying or adding such values later in the estimate can overflow. I'd rather bound the input than add overflow checks at every place that does arithmetic. So I'll wrap the parse in a small helper that also rejects values outside `std::int32_t`'s limits. Both call sites will use it, and `parseInteger` itself stays untouched for whatever else relies on it.

Behaviour otherwise matches how unreadable text is handled today. An out-of-range rate gives `notAnIntegerError` with an empty value, and an out-of-range height counts 0. The header comments on `RateResult` and `videoRate` need updating to say this. Tests should cover these cases:
- 2147483647 is still accepted, while the 64-bit maximum fails and the error quotes that text.
- Heights of 2147483648 and larger give 0.
- The source's own resolution and its video and audio rates, including the negative 64-bit minimum, are rejected.